The exact-exp sources are not formatted consistently. Some lines run past the column limit, some wrap where the formatter would not, and brace-initializer lists are laid out in different ways. Bring these files into line with the project's formatting so that later diffs show only real changes.

In this file, the signature of exp_shifted_accumulate is wrapped even though it fits on one line. The constinit initializer of the portable Kernels table is aligned by hand in a way the formatter would redo. The related files have the same problem. The vector Algorithm's kernels() list and sigmoidf_array lambda, exp_shifted_row's parameters, and the probe vectors in the tests are all laid out by hand. Other lines run too long, such as the printf calls in check_doubles and check_floats and the bit_cast loop.

I am only re-wrapping. Every signature, the order of the initializer fields (exp_array through exp_shifted_accumulate, then the name) and every probe value must stay exactly the same. The separate change that adds a stride to check_floats is logic, not formatting, so I treat it on its own. The check for this is that the build output and the verify results do not change.